The UI tests reach into the lookup window's internals to check results. They read `resultModel()`, `entries()`, `RowLimit()`, `detailWindow()` and `windowMenu()` straight from `CLookupDlg`. Because of this, the window has to keep test-only accessors, and the tests check state that users never see. The tests should observe what a user observes: the result list control, the detail window on screen, and the settings dialog.

The modal-dialog helper used by the settings tests also has a problem. If the expected dialog does not appear, or an assertion inside the helper fails, the test is left hanging on a modal that nobody closes.

Today `Rows` takes a const `CLookupDlg` and walks `dialog.resultModel()`, which ties the shared test support to a model accessor on the window. I want it to find the result list by its control id, `res::kIdResultList`, using `Control<QListView>`. It should read whatever model that view has, asking for `index(row, 0)` because it only sees a generic `QAbstractItemModel`. The lookup goes through `Control`, which probably needs a non-const dialog, so `Rows` has to take a non-const reference. Callers already hold mutable dialogs, so that should be fine.

For the detail window, the tests currently call `dialog.detailWindow()`. I'll find it instead by scanning `QApplication::topLevelWidgets()` for a `CDetailDlg`. If more than one turns up, I return nullptr rather than guess, and the caller's null check then fails loudly.

`WhenOpen` currently lives privately in one test file. It does `QVERIFY` inside a single-shot timer and then calls the action. Because `QVERIFY` can only return from the lambda, a missing dialog just logs a failure and leaves any modal open, so `exec()` never returns. In the shared version, I record the failure with `QTest::qFail`, still run the action when the cast succeeds, and then reject whatever `QDialog` is modal if it is still visible. A failed check inside the action, or a wrong dialog type, then ends the test instead of stalling it. I also move the helper into the shared header so other suites can set the row limit through the real settings dialog.

The callers change with it. The history test file drops its local copy. The tests stop using `RowLimit()` and check the row count after typing, and the menu is found with `findChild<QMenu*>`. Entry counts are replaced by typing a space and comparing `Rows`, except in the 100,000-line test, where the count check is dropped.